In 3-D chart views the depth axis is never drawn, and series do not sit at their depth values. In the orthogonal view the back of the box can also spill outside the chart. I want the depth axis shown with labels and a title along the box. Surface points should stand at their axis depth, and the whole box, back included, should stay inside the chart.

Right now the Projection3D constructor works out the box depth inline as depthPercent of the plot's smaller side, clamped. It keeps the orthogonal flag private, and the 45-degree shear lives in a constant in an anonymous namespace. The layout code needs these same numbers before any projection exists. It has to reserve room above and to the right for the orthogonal shift, and it has to set the depth axis geometry to the on-screen length. So I'll pull the depth computation into a static boxDepth, expose orthogonalShift(depth), and have the constructor call boxDepth so the two can't drift apart. I'll also add an orthogonal() getter for the drawing code.

For placing values I'll add depthAxisPosition(chart, value, depth). It maps the axis minimum to the front and the maximum to the back, and flips that when the axis is inverted. It returns 0 for a non-finite value or bounds, or when max isn't above min, and it clamps the fraction to -4..5 to limit far-off values. The tests should check that value 4 on 0..8 with depth 200 gives 100, and that the inverted case gives 150. They should also check that the back-top-right corner stays inside the image and that the last surface point projects at full depth.